The UTF-8 decoder promises the same characters as Windows' code page 65001 (MultiByteToWideChar with CP_UTF8 and no flags). Its invalid input handling does not keep that promise. It emits one U+FFFD per maximal invalid subpart, while the system groups bad bytes differently. An overlong or surrogate form is dropped together with the continuation byte that revealed it, and a sequence cut short at the end of the input swallows everything after its lead byte. Strings that Windows decodes then come out with a different number of replacement characters. Make the decoding match the system byte for byte.

Today `utf8ToWide` reads a lead byte and sets how many continuation bytes follow. It narrows the allowed range of the first continuation byte through `low` and `high`: 0xA0 after E0, 0x9F as the ceiling after ED, 0x90 after F0, and 0x8F as the ceiling after F4. Because that range check rejects a byte before consuming it, the loop produces maximal subparts. "\xE0\x80\xAF" becomes three replacements, and a truncated sequence followed by more text becomes one replacement, after which the following bytes are decoded normally. That is the Unicode-recommended grouping, but it is not the grouping the header promises.

The system validates differently. It accumulates the code point as bytes arrive and checks the partial value after each byte. An overlong three- or four-byte form, or a surrogate, therefore shows up only after the continuation byte that produced it has been consumed, and both bytes go into one U+FFFD. A value above U+10FFFF is caught one step earlier, before the offending byte is consumed. If fewer bytes remain than the lead byte needs, the rest of the input is consumed into a single replacement, whatever those bytes are. The range-table approach cannot express "reject after consuming", so I am dropping it rather than adjusting `low` and `high`.

My plan is to keep `lead` and the `more` count, check the remaining length up front, and then run a switch on `more` that falls through from 3 to 1. Each step does the following:
- take the next byte XOR 0x80 and break if the result is at least 0x40;
- shift the new bits into `c`.
In the 2 step, I compare against 0x110000 >> 6 before advancing, then advance, then reject `c` below 0x20 and the range 0xD800 >> 6 through 0xDFFF >> 6. In the 3 step, I advance and then reject `c` below 0x10. The final step sets `good` when `c` is at least 0x80. Any break leaves `i` just past the bytes consumed so far, and the next pass starts from there.

There are edge cases to check. "\xF4\x90\x80\x80" should give three replacements: F4 90 fails at the range step without consuming the 80, and the two 80s then stand alone. "\xE2\x82a" still gives a replacement followed by 'a', because 'a' fails the continuation test without being consumed. "\xE2\xC3\xA9" still resynchronises on the C3. Boundary values such as U+D7FF and U+FFFE must still decode, since the surrogate test works on the partial value.

The tests need updating to match. The overlong and surrogate cases drop to two replacements, and the above-U+10FFFF case drops to three. A new case, "x\xF3\x80z", should show the trailing 'z' swallowed, and a valid ED 9F BF / EF BF BE pair should pin the boundaries. The header comment's "maximal invalid subsequence" wording also needs rewriting, along with a note at the function describing the grouping rules.